Report code still finds its printer through a global "current printer" that the program context and tests must set up, and that dies fatally when none is set. The aim is that each report, chart and preview is handed the printer it uses. Its dependency then shows in its constructor, and tests need no global state.

Right now the header declares TQRPrinter::Current, an RAII guard that swaps a file-static pointer, and a free QRPrinter() that returns whatever printer is current. If none is, it calls qFatal. ProgramContext keeps a Current member, and its declaration order matters so the printer stays current until the windows end. The chart test wraps each printer in a PrinterInUse holding a guard. The chart member in ChartTest is built before any printer exists and only works because QRPrinter() is looked up late. This hidden coupling is what I want gone. I could keep the guard as a fallback default, but two ways to reach a printer would keep the trap alive. So I'm dropping both the guard and the free function.

Every caller then has to take the printer explicitly. TQuickReport and TQRPaymentChart take a TQRPrinter& and keep it. TQRPreview takes a const reference because it only reads pages and geometry. ProgramContext declares the printer before the windows so it outlives them. The tests build the printer first and the chart on it. ChartPdf and the layout-only tests make a local printer that is only laid out on. Lifetime is the edge case: a report holds a reference, so its printer must outlive it. Tests should check that a chart previews on, and sets titles on, exactly the printer it was given, and that two printers in one process don't interfere.